The main window has no content pages registered in the DI container. The login, server list, settings and log pages cannot be resolved yet, so the window has nothing to switch between. Each page should be available from the container as a single instance that the main window owns. It should get the same services the window uses and stay hidden until the window shows it.

Today RegisterFMXComponents registers TfmMain as a singleton. It injects the logger, configuration, local configuration and VPN service into it, then calls container.Build(). Nothing else that the window hosts is registered. The four page frames, login, servers, settings and log, need the same treatment. Each should be one instance per container, parented to the main window so Qt ownership ties its lifetime to the window, and hidden at creation so only the window decides which page is visible. The frames appear to share a base class with common field names: FLog, FCfg, FAppEvents, FLocalCfg and FVPNService. That is probably TfBase, judging from TfSettings, but I should confirm it declares all five.

Writing four near-identical registration blocks would invite drift, so I'll use one small template in the anonymous namespace. It gets the parent by resolving the service named "TfmMain" inside a DelegateTo factory. Resolving lazily means the frames are only built after the window exists, and I need to check that the named registration really matches that name. All registrations must come before Build(). A test should resolve each frame twice and get the same pointer. It should also check that the frame's parent is the resolved main window, that the frame starts hidden, and that every injected field is non-null.